When a bulk export writes the output file but then fails to write the separate table-of-contents (mokuji) file, the run is left half done. The output file has new contents and the outline is missing. A failed run should leave the output file as it was, so the export can simply be run again.

In run(), the output bytes are written to r.outPath first. This happens only when b.out has grown past outStart. Then, if settings.mokuji is on, the outline is not the same file, and b.toc has grown past tocStart, the outline is written to r.tocPath. If that second writeAtomic fails, the function returns with result.message set and ok false. By then the output file already holds the new bytes. The disk ends up with contents but no outline, and running again would append a second time.

To fix it, when the outline write fails I write r.outPath back with b.out.left(outStart), which is its earlier bytes. I only do this if it was written in the first place, under the same outStart condition. If the restore also fails, I append its error to the message after '\r' rather than replacing it, so the original cause stays visible. Undoing the output is simpler than writing the outline first, because the write order and sameFile handling stay as they are. A test should force the outline write to fail and check that the output file holds exactly its prior bytes, that ok stays false, and that the message carries both errors when the restore fails too.